The curve tests that draw on the display window don't respect how long the window keeps drawing. The window is a fixture member, so it keeps rendering the curve until it closes, after the test body has returned. Yet the band tests create their BandControl inside the body, and the callbacks test has callbacks that write to atomics local to the body. Both can be touched after they are destroyed, which makes these tests flaky or undefined. The tests should set things up the way an editor does, with everything the curve reads living longer than the window.

In the `CurveOnRulers` fixture, `processor`, `curve` and `window` are members, and the constructor sets up the frequency and level scales, a red 3-pixel line and the rulers. The first two tests declare a `BandControl` as a local in the test body and pass its address to `curve.addBandControl`. Members are destroyed after the body returns, so the window is still open when the band goes away. The window draws the curve every frame until it closes, and `TOVICurve::sumBands` walks the band list under `bandLock` and reads each band. A band that has already been destroyed can be read by a frame that is still in flight.

The weak reference in `sumBands` (`entry.band.getComponent()`) doesn't fully cover this. It only skips a band that was deleted while no frame was running, not one deleted while a frame is summing. So the real rule is that a band must outlive the frames that draw it, which is the rule an editor already follows. I'll reword the comment in `sumBands` to say this, pointing at `addBandControl`, and make the tests obey it.

For the band tests, the simplest fix is to make the band a fixture member declared before `window`. Members are destroyed in reverse order, so the window closes before the band dies. Both band tests can use that one member, renamed from `bell` to `band`. I considered removing the band explicitly at the end of each body, but that relies on every future test remembering to do it. Declaration order enforces the rule on its own.

The callbacks test has the same flaw in a less obvious form. `fillCurveShape` and the line callback capture `firstFrequency`, `lastFrequency` and `firstWidth` by reference, and those are locals of the body. The window calls the callbacks every frame, so a frame after the body returns writes into dead stack. The test also assigns the `std::function`s while the window is already drawing, which probably races with the render side reading them. An editor sets these callbacks before the window opens. Because of that, I'll make this a plain `TEST`: the atomics, then the curve, then its callbacks, and only then the processor and the window. The window is destroyed first because it is declared last.

A plain `TEST` still needs the fixture's setup, so I'll move the scale, colour, width and ruler setup into a free function, `showOnTestScales(curve, window)`. The fixture constructor calls it, and the standalone test calls it after building its window. The `red` and `green` channel indices were static members of the fixture. They need to move to namespace scope so `lineRow` calls in both kinds of test can still use them. The callbacks test keeps its lime fill colour, which it sets after the shared setup.

The assertions don't change. The +9 dB and -6 dB bells and the band-off check still run through `expectCurve`, and the shape-set-later test still expects `rowOfGain(6.0f)`. What the tests pin down now includes their lifetimes: a band or callback capture can never be reached by a frame after it is destroyed. Under a sanitizer they should run clean when torn down, not only pass their pixel checks. The double `addBandControl` that counts once stays as it is.